The SSE2 inverse DCT path that works by quadrants spends more work than it needs to on every output. Each group of four sums is separately rounded, shifted, level-shifted and cut back to 16 bits, with several vector operations per group in the hottest part of the decoder. I want this finishing step to cost less. The output must stay bit-for-bit identical to the plain (non-SIMD) form, including its 16-bit wrapping on extreme inputs, for any level shift. This is part of a wider effort to speed up baseline JPEG decoding.

Right now transformByQuadrantsSse2 builds four classes of 32-bit sums per row. Class 0 is even/even, class 1 is even v with odd u, class 2 is odd v, and class 3 is both odd. It folds them into the four quadrants with adds and subtracts. Every quadrant's four lanes then go through finishSums, which adds 128, shifts right arithmetically by 8, adds levelShift, and then does a left shift by 16 followed by an arithmetic right shift by 16. That last pair keeps the low 16 bits sign-extended, so they wrap the way the plain form's store does. That is five vector operations per finish, and there are four finishes per row over four rows.

The rounding constant and the level shift are the same for every output, and every output takes class 0's sums with a plus sign: top is a + c, bottom is a − c, and both then add or subtract the odd part. So I can fold 128 + 256 * levelShift into class 0's accumulators once, by starting s0 through s3 at that bias when c is 0 instead of at zero. This works because floor((sum + 128 + 256L) / 256) equals floor((sum + 128) / 256) + L exactly, since adding a multiple of 256 moves the floor by exactly L. After that, "shift right by 8, keep 16 bits, sign-extend" is just bits 8 to 23 of the biased sum. A left shift by 8 followed by an arithmetic right shift by 16 gives exactly that, in two operations, and finishSums no longer needs the shift argument. The whole sum is taken mod 2^32 and only bits 8 to 23 are read, so any 32-bit wrap in the accumulation or in the bias cannot change the result. It matches the old path, which also added in wrapping 32-bit arithmetic. I prefer this to keeping a shared bias vector and adding it in each finish, because that would still cost an add per quadrant. Seeding the accumulator costs nothing at all.

There are a few edge cases. If class 0 has no active pairs, its loop never runs, but the accumulators still hold the bias, so every output still gets the rounding and the shift. The bias is computed as a plain int before _mm_set1_epi32, so 256 * levelShift has to fit in an int. That is probably true for any level shift a JPEG decoder uses, but I'll check what values callers pass. The final _mm_packs_epi32 still saturates, but the lanes are already sign-extended 16-bit values, so it never clips, just as before. The reverseLanes handling of the right-hand quadrants is untouched.

The colour conversion uses the same idea, keeping bits 8 to 23 of a chroma-only sum and adding luma in 16 bits. So the comment style and reasoning should line up across both places. Nothing outside this function calls finishSums with the old signature here. It sits in an anonymous namespace, so dropping the parameter is local.

A test should compare transformByQuadrantsSse2 against the plain transformByQuadrants on many random blocks and pin down exact equality. It should include negative sums, where the rounding floors differently, and coefficients large enough that the 16-bit result wraps. It should cover levelShift of zero and the usual nonzero value, blocks with no class-0 coefficients, and an all-zero block, which should produce the level shift alone in every pixel.